The statistics charts work out their rankings and leader lists again on every request. That is slow on large libraries. The results should be kept until the library or the listening history changes. The first history read should be able to run off the main thread. Appending rows afterwards must still produce the same figures as a history read the usual way.

Today ov_statistics::refresh_history just forwards to history_.refresh(). rank_counts, top_tracks and the leader lists walk the library by path each time they are called. Caching them in mutable optionals is the obvious cure, but a cache only holds up if every input change clears the right entries. A history refresh that finds new rows has to drop the by-time album and artist lists. Score or track changes have to drop everything, so callers need a way to announce a library change. The tie order in sort_and_cut now depends on value, then label, then details, not on insertion order, so rebuilt lists stay stable.

The test case I want is a second ov_statistics whose first read runs on a worker through read_history_in_background, followed by wait_for_history. After a new play row is added, both objects' refresh_history calls must return true. The worker-read object's listening-weeks CSV must then equal the one from the object read the usual way. That confirms the worker read leaves the incremental position correct.